The CLI's commands all read and write one process-wide set of global options and a shared answer reader. Building a second command tree means resetting that state by hand first, and two trees cannot coexist. Tests that build several trees in one process, or run them side by side, then leak state into each other. Each command should instead run in an environment handed to it when it is built, covering options, output streams and the API client. `tess update` and `tess -U` should keep working, with `--channel` still choosing the update channel.

Today every subcommand constructor in this header takes no arguments. The commands reach process-wide state through `globalOptions()`, a function-local static. `newRootCmd` resets pieces of that static by hand (project, update, channel) and calls `resetAnswerReader()` so that a new tree "starts clean". `runSelfUpdate(Command&, version)` pulls the endpoint and channel out of the global options and takes its output stream from `cmd.io().out`. Because the state lives in one static, a second tree depends on that manual reset, and two live trees would trample each other. That is the root cause.

I'll give every constructor an `Environment&` and say in the header comment that the environment must outlive the commands, since run lambdas capture it by reference. A forward declaration of `Environment` is enough here. I also need `base/context.h`, because `runSelfUpdate` now takes a `const base::Context&` directly. It will also take the environment and an explicit channel string, where an empty string means the build's own channel. That split lets the root's `-U` and the `update` command each keep their own channel flag. Their values live in per-command option structs (`RootOptions`, `UpdateOptions`) held by `shared_ptr` in the lambdas, rather than in a shared field. `addChannelFlag` accordingly takes a pointer to an optional string. `subcommandConstructors()` changes its element type to match. `resetAnswerReader` goes away, since nothing global is left to reset; the answer reader should probably move into the environment, which I still need to check. An alternative is to keep the globals and make the reset more thorough. That still serializes trees and keeps hidden coupling, so threading the environment through is the cleaner fix.

Every command file must follow. The balance and limits code now takes the org and endpoint from `env.options` and gets its client via `env.client()` instead of resolving a token itself. Output goes to `env.io.out`, and `applyProjectDefaults` takes the environment. Every caller of `newRootCmd`, and whatever builds the environment, needs updating too; each still needs a look.

Tests should build two trees over separate environments and check that flags set on one, such as `--org`, `--yes` or `--channel`, do not show up in the other. They should also confirm that `update --channel dev` passes "dev" to the updater, while omitting the flag passes the empty string.